Detecting the layout of a large CSV statement is slow. Gathering the column facts splits every data row into a list of new strings and then tests every non-empty cell for amounts, dates and kinds of text, even after a column's answer can no longer change. I want this pass to cost much less on long files. The detected layout must stay exactly the same: the same fields, the same column facts, and the same dot-as-date-separator setting once gathering is done. Importing big files should not stall, and it must not give a different result.

Today `GatherColumnFacts` walks the data rows through `ForEachDataRow`, which hands it each row as a `QStringList` built by the full CSV split. For every non-empty cell it records `first`, `varies` and `filledRows`, and then, whenever `want[c]` is set, runs `TryConvertRowAmount`, the date test and `kinds.Of` on it. That has two costs. First, every line is copied into new strings, even when it is plain text with no quotes. Second, the date test keeps running after it can add nothing, once `DatesDecided(rowsLeft)` holds, while the amount and kinds tests already stop once `amount` is true or `kinds` already contains `kCellText`.

For the first cost I will add a quick split, `SplitPlainCSVLine`, that returns the fields as `QStringView`s into the line. It declines whenever it might differ from the full split. That covers a quote, a no-break space (which the full split turns into a blank), and a separator at or below 32, such as tab, since blanks and control characters are trimmed from the line's edges. It works in one pass. It first records where each separator falls, then trims the line, appends the end of the trimmed line as the last field's end, and finally trims each field between consecutive ends. The full split also has a side effect: a cell that is a date written with "/" or "-" turns off dots as date separators. The quick split must reproduce that, using `HasSlashOrDash`, `IsSignedNumberText` and `TDateHelper::IsDate`, but only while dots are still on. When it declines, I clear the cells so the caller sees a clean state. The function has to live outside the anonymous namespace so a test can reach it, and it probably needs a declaration in the header.

I am not making `ForEachDataRow` itself yield views. Its other callers still want a `QStringList`, and changing them is more risk than this needs. Instead, `GatherColumnFacts` repeats its row rules inline. It starts at `FirstDataRow(config)`, skips lines without the separator, and skips rows whose cells are all empty. When the quick split declines, it falls back to `ParseCSVLine` and copies views of that row. With the quick split, "no separator" shows up as fewer than two cells, and an empty line gives none.

For the second cost I add `TColumnFacts::WantsMore(want, rowsLeft)`. A cell is converted to a `QString` and tested only when some wanted fact can still change. `first` and `varies` are still tracked for every filled cell, so those facts stay complete. `DatesDecided` is built so that `HoldsDates()` gives the full count's answer anyway. The fact enum has to move above the struct so `WantsMore` can use it.

Splitting and testing cells can flip the dot setting, and gathering facts should not change how the statement's dates are read later. So I hold a `TDateStateKeeper` for the whole loop.

The test should generate many random lines from pieces that matter to the split: each separator, blanks, `\r`, empty fields, slash and dash dates, dotted dates, signed amounts, "x-y", quotes and no-break spaces. It runs each line under each separator and both dot settings. When the quick split accepts a line, its fields and the resulting dot setting must equal those from `ParseCSVLine`. When it declines, the cells must be empty, and the line must hold a quote or a no-break space, or the separator must be tab. It should also require that the quick split accepts a good share of the lines, so it does not pass simply by always declining.